Saving a bitmap whose pixel encoding is peDevice to PNG does not currently work as it does for the other encodings. Device-format bitmaps should save as an 8-bit-per-channel truecolour PNG and load back with the same pixels, just like 15-, 16- and 32-bit bitmaps.

The round-trip test in the PngWriter suite walks a table of encodings, each paired with the PNG bit depth and colour type it should produce. Palette encodings (pe1Bit, pe4Bit, pe8Bit) give colour type 3 at depths 1, 4 and 8. The direct-colour ones (pe15Bit, pe16Bit, pe32Bit) give type 2 at depth 8. peDevice is missing from the table, probably because the writer has no branch for it and either rejects it or writes something wrong. Since a device bitmap carries direct colour, the natural target is the same truecolour output as pe32Bit rather than a new path.

On the writer side, peDevice probably needs to map onto the existing truecolour route, either by normalising it to 24/32-bit before encoding or by adding it to the direct-colour case; that still needs a look. For the test, I add peDevice to the cases table, expecting depth 8 and type 2, so the existing loop over the Fill24 source checks both the header fields and the pixel round trip.